The code that turns a history month file name such as "202507.WD" into its yyyyMM number, and back, exists twice: once in the SQL store and once in the history transfer. I want one shared, tested definition, so both sides always agree on which names count as months.

Right now the SQL store has its own monthOfName plus a monthName that returns a QString, which callers then convert with toLatin1. The transfer code has monthNumber, a copy of the same checks: nine bytes, a ".WD" suffix, the first six bytes parsed with toInt, a month part of 1 to 12, and a value of at least 100001. If one copy is ever tightened and the other is not, a file the transfer takes as a month could be one the store rejects. I will declare monthOfName and a QByteArray monthNameOf next to the other month-file helpers in the header. Both files will call those and drop their copies, which also removes the toLatin1 step.

Since toInt allows things a file name should not have, such as a sign, the test needs to pin the strict form. 202507 must round-trip. 100001 must be accepted as the lowest month. Month 13, month 00, "+20207", a lowercase ".wd", a seven-digit name, "000001" and an empty name must all give 0.